When paths meet inside a process container, every input port currently keeps a full alignment delay history, even a port whose link always arrives latest in every bypass state and so is never delayed. Such ports should keep no delay history. Paths must still sum correctly when a stage is switched off and on during playback, and when a side path is later than the chain.

In prepare, each child's input ports get gather storage and as many delay lines as the child's maximum number of links per port. Every delay line is prepared with the same maxDelay, which is the ceiling of the child's input latency times its rate, plus 2. That sizes a history for every port, including a port whose incoming link is the latest at the child in every bypass state. That port only ever passes audio through, so its history is wasted memory and wasted preparation. I plan to ask the header's new neverDelayed(i, p), which is built on possibleSources and implemented in the alignment code, and to prepare that port's delays with a capacity of 0. All other ports keep maxDelay and the same fade. To index the ports I need p, so the loop over c.ports becomes an index loop.

The edge case is bypass switching. In one state a port can be latest and in another it can trail, so neverDelayed has to hold across every state. Otherwise a zero-capacity line would later be asked to delay. The test should cover three cases. The first is a dry/wet chain whose stage is bypassed mid-run, so latency goes from 23 to 3 and every impulse still sums to 2. The second is the same chain left unswitched. The third is a side path later than the chain. This also needs a test:sum module.